The match finder's buffers start empty and grow by doubling as data is appended. On large entries this can leave capacity well beyond what is ever held, and it costs repeated reallocation and copying. The encoder should be able to size these buffers once, up front, for the history plus the largest stretch it appends at a time.

Today the match finder keeps its window bytes, the chain links and the pair distances in vectors that only ever grow through Append. Because growth doubles, a window that ends a little past a power of two can end up holding almost twice its size, and each step copies everything. The encoder knows the bound beforehand. Slide keeps at most maxDistance of history, and the encoder appends at most one chunk at a time, so history plus one chunk, capped by the entry size, is the ceiling. I want to declare a reservation method next to Reset in the header, stating that it covers history plus the largest single append. It should reserve data_, prev_ and pairDistance_ together. I keep it separate from Reset rather than folding it in, because Reset does not know the entry size or the chunk.

The caller reserves only on a non-solid start, right after Reset. It uses the smaller of the request size and the window (itself capped by the slots' maximum distance) plus the chunk. Converting that to size_t after the min keeps 32-bit builds from overflowing. The chunk is also shrinking to 1 MiB, which makes the reservation tighter. A test should check that encoding output is unchanged and that buffer capacity does not pass the reserved count over a long entry. Other callers of Reset probably need a look too.